Processing a record with the AI job can corrupt the heap and crash the process when built with g++ 12. The same trouble can hit any coroutine that awaits a call whose temporary arguments have destructors. Processing records through the chat model should run reliably on that compiler.

In process_record_with_ai, the co_await expression builds its arguments inline: the moved api_key, a ChatTarget temporary, the moved prompt and options. All of these are temporaries with destructors, and they live inside the awaited call. The runtime header is gaining a note that g++ 12 destroys some temporaries of a co_await expression twice. This call site matches that pattern exactly, so I'm treating it as the likely source of the heap corruption.

The fix is to name the ChatTarget as a local, store the awaitable returned by request_chat_completion in a local, and then co_await std::move(call). Behaviour stays the same: the answer is still a Result<std::string>, and the error path still calls print_error_line. request_chat_completion and the runtime tests change in the same way. It's probably also worth checking other coroutines in the project for the same inline form. A test should process a record end to end on g++ 12 and confirm there's no crash, ideally under a sanitizer.